Two labelers on the same host can both pass their "the device is as listed" check and then write, one over the other. The labeler checks that a row's LUN and label still read as listed, but nothing stops another labeler from changing that label between the check and the write. The check should stay true until the change is made. Otherwise one labeler's write silently replaces another's label.

Today open_listed_device reopens the row's path, confirms the LUN is the listed one, and reads the label with XrReadLabel. If the label matches the record, it returns Same, and the caller goes on to label or unlabel. Between that read and XrWriteLabel there is a window in which a peer process can write. XrWriteLabel also reads and writes without any exclusion. I plan to have the shell own a lun_label_hold from lunlock.h. It is taken on the freshly opened device before the label read, so what is judged is what gets changed. It is released on every path that does not return Same: a failed take reports NotRead with the error in *rc, and a failed read or a changed label releases it too. On Same the hold is kept until a new end_device_change. Holding only inside XrWriteLabel would not be enough, because the check would still sit outside the held span.

Every caller of open_listed_device that gets Same must call end_device_change. That means both label_one_device and unlabel_one_device after closing, and devices_as_listed. Other callers still need a look. XrWriteLabel takes its own hold as well, and whether that nests with the shell's hold in one process needs checking in lunlock.h. A test should use the disk peer with a PAUSE FIFO. While the peer holds the LUN, the test checks that a labeler's check or write is refused as NotRead or fails to write.